The daemon supervisor launches processes but gets no word back when a launched process later exits, and it has no way to check whether the launcher itself is broken before relying on it. It should learn exit codes and surface launcher problems instead of failing silently.

The test fixture's testServices() starts from ProtectionServices::system() and swaps in fakes. Today the launch fake takes a name, the argument vector and an error-string pointer, records the arguments in launches(), and returns true. The repair fake always returns RepairOutcome::Done, and processInfo filters processInfoForDaemonNamed down to our own records. I am giving the launch service a fourth parameter, a std::function<void(int)> that the launcher can call with the exit status. I am also adding a launcherProblem service that takes a name and a bool pointer and returns a description string. A lambda with the old arity will no longer bind to the new launch type, so the fake has to be updated. Without its own launcherProblem fake, the fixture would probably still use whatever system() supplies.

The launcherProblem fake returns an empty string, which I take to mean "no problem", and it leaves the bool pointer alone. What that flag means is still to be settled, so the fake does not guess at it. Existing tests should keep checking only what launch was called with. The exit callback is accepted and ignored, so no test depends on a process exiting. New tests should cover two things: a non-empty launcherProblem result is surfaced to the user rather than launching blindly, and calling the callback with a nonzero code is handled.